The helpers that read a firmware HEX file into the memory a simulated board would hold currently live inside the board test bench header. Other tests need the same "what should the board hold" check without pulling in the whole bench. The helpers should be shareable on their own.

Right now the bench header defines two inline helpers in quenta::testing. One is sourcePath, which joins a relative path onto QUENTA_SOURCE_DIR. The other is imageOf, which opens the file with QFile, parses it with simboard::readHexImage and calls qFatal if the file can't be read, if badLine is non-zero or if the memory comes back empty. These helpers are tied to the bench only by where they sit, and that is why this header includes QFile and simboard/IntelHex.h. Any other test that wants to compare a board's memory against a firmware file would have to include the bench too, or copy the code.

I'll move both helpers unchanged into a BoardImage.h next to StandIns.h and include it from the bench. That keeps every existing caller of sourcePath and imageOf compiling with the same names and the same namespace. It also lets me drop the QFile and IntelHex includes here, as long as nothing else in this header still needs them, which I still need to check. The new header has to keep the qFatal checks exactly as they are, so a bad fixture still stops the test loudly. No test logic changes. The existing bench tests should simply still build and pass.